The program only looks for its help file, mirn.chm, in its own folder. On installs where the help is shipped as a shared HTML file instead, help is unavailable. The program should fall back to the installed help page when the local file is missing, so help works on those setups.

Right now nothing in this file resolves the help location. The neighbouring helpers, iconFile and existingProgramFile, resolve paths against the program folder through ctx.path. I want a small function that prefers mirn.chm next to the program, since that matches how other bundled files are found. When that file is missing, it should try help.html in the shared data directory from program_folder::sharedDataDir, which means including program_folder.h. I'm assuming sharedDataDir returns a path ending in a separator, because I concatenate to it directly. I still need to check that.

If neither file exists, I return the own-folder path rather than an empty string, unlike iconFile. That way callers still get a concrete path for an error message. Callers that open help probably need to switch to the new function and handle an HTML target as well as a CHM. Tests should cover three cases: the local file wins when present, the installed file is used when only it exists, and the own path is returned when neither exists.